Several solver-related classes expose getters and callbacks that exist only so tests can look inside them: the demonstration's move count, the winnable-deal chooser's "found" flag and count of numbers tried, and the status indicator's timing and per-verdict hook. The tests should check what a player actually sees instead, and these hooks should go. The "This game can no longer be won" note also stays up after an Undo makes the game winnable again. The "no winnable deal" message also never times out. Finally, the indicator test never lets intermediate positions reach the solver, so answers about outdated positions are never actually dropped.

Today `GameStatusIndicator` keeps a `QElapsedTimer` that is restarted on every `PositionChanged`, and it records `lastVerdictMilliseconds` when an answer arrives. It also calls an `OnVerdict` callback after each verdict. `WinnableDeals` keeps `tried` and `found` as members only so `NumbersTried()` and `Found()` can report them, and `DemoMode::MovesMade()` returns a private counter. Probably nothing in the program reads any of these except the tests. I want them gone, and I want the tests to read the toolbar label, the status bar and the indicator panel instead.

For the demo test I add a small fixture helper that takes the second space-separated word of `lbMoves` ("Moves: N") as an integer. The pause check then compares what the label says before and after a `qWait(0)`, and that is the thing a user would notice changing. For the winnable-only test, `Found()` becomes a look at the status bar. I clear the bar before triggering `Deal_MI` and read the message straight afterwards. I expect "No winnable deal" to be there exactly when the search gave up, and the fallback branch keeps requiring the dealt number in that same message. Since `tried` is now only used inside `Choose`, it becomes a local there. While I'm in that function, the NoneFound message gets a 10000 ms timeout, so it doesn't stay on the bar for the rest of the game.

The indicator test is the more serious problem. Its moves are played "with no event in between". The settle timer (30 ms, single-shot) is restarted by every `PositionChanged`, so only the final position is ever handed to the solver. The test name promises that answers about positions that are gone get dropped, yet no stale answer can ever arrive. I want each move except the last to wait until its position has actually been sent, but not to wait for the answer. That answer should arrive after the table has already moved on. The natural signal is the settle timer going inactive, because `search()` either calls `worker->Solve` or restarts the timer when the session, engine or board is busy. For a test to find that timer it cannot be a plain member. I make it a heap `QTimer` parented to the indicator and give it the object name "SettleTimer", so `findChild` can reach it. That seems better than adding yet another accessor, which is exactly the kind of hook I'm removing. The other uses in `Stop`, `PositionChanged` and `search` just switch to the pointer.

The note logic in `received` also needs rethinking. At present it shows the note when the verdict is NotWinnable, nothing has been told yet, `GameStarted() == 1` and the indicator setting is on. `toldNotWinnable` is then set to true for NotWinnable, kept for Unknown while already told, and cleared otherwise. Nothing but its NoteMilliseconds timeout ever removes the note from the bar. I'll restructure it. A Winnable verdict, or a game that isn't in its started state, resets `toldNotWinnable` and clears the bar, but only when the bar's current message is our note, so that unrelated messages survive. A NotWinnable verdict that hasn't been told yet sets the flag and shows the note, still only if the setting allows. An Unknown verdict keeps the flag as it is, as before. Recording the flag even when the setting hides the note keeps the "told once" rule consistent if the setting is turned on later.

Edge cases I want to keep in mind: a budget-limited Unknown after a NotWinnable must not re-announce the note. The chosen-deal message must still be readable immediately after `Deal_MI` fires, which the timeout doesn't affect.

The tests should pin down several things. In the indicator cases, the panel must read Solving after every move, the final verdict must match each case, and the note must appear exactly in the cases flagged "noted", now with real intermediate searches in flight. The demo must stop advancing its shown count while paused and must advance after Play. Winnable-only dealing must say "No winnable deal" precisely when it fell back. Because `OnVerdict` and the other removed hooks might be used somewhere else, I still need to grep the project for them.